Loading a skin from a path always tries to open it as a zip archive first. Only after that does it check whether the path can be opened as a file at all. So a path that is missing, or that is refused because it is not a regular file (a directory, device or pipe, say), still gets probed as an archive. Any path that cannot be opened as a plain file should fail straight away and log the usual "failed to load" error, with no archive attempt.

Right now `SkinFile::load_path` builds a `liba::ZipFile` on the path and walks its entry headers looking for one whose extension, after the last dot, is "skin" (case-insensitive). Only if none is found does it open an `os::File` in read mode, and on error it calls `assign({})` before logging failure. That means the archive reader is pointed at whatever the path names before anyone has checked that it opens as a regular file. A path that is missing, or that `os::File` refuses, still gets read as a zip. I want the `os::File` open to act as the gate. I could add a separate existence or type check before the zip probe, but that duplicates the policy `os::File` probably already enforces and leaves a race between the check and the open.

So I open the file first. If `has_error()` is set, I keep the `assign({})` and fall through to the existing log line. Only otherwise do I run the archive scan, then the plain `load(file, file.get_size())` fallback. The archive-entry failure message and its early `return false` stay as they are. The file handle now stays open while the archive is read, which should be harmless for reading, though it is worth a look. Tests should cover a missing path, a directory path, a zip holding a .skin entry, and a bare skin file.